The overlay currently has no access to the controller's raw input, so it cannot reflect live pad state. It should read raw input while the plugin is loaded, apply any saved per-user calibration, and release that input hook cleanly when the plugin unloads.

Right now onLoad hooks the viewport tick event and registers the menu command and early cvars. onUnload resets the image state: imagesLoaded, baseImage and layerImages. Nothing reads raw controller input, and renderOverlay returns early when vtx_enabled is 0 and otherwise does nothing further with input. To show live pad state, I need a raw input sink that lives for as long as the plugin is loaded. I also need a calibration file that is loaded at startup, so the readings make sense for each user's device. Then renderOverlay can poll the pad each frame once it is past the enabled check.

Plugins can be loaded more than once, and the existing comment notes that each load registers its own drawable. So creating the sink has to keep an existing one rather than make a second. The matching destroy goes in onUnload, next to the image teardown. A test should check that load–unload–load leaves exactly one working sink, that unload releases it, and probably that a missing calibration file still lets the plugin load.